The section pictures for the catalog are wider than they need to be: the car drawing sits with a lot of empty space beside it. Make the section images narrower, around 600 px wide, and keep the car illustration well placed and fully inside the frame.

Right now WriteSectionPicture draws onto a canvas sized by kSectionW and kSectionH, 700 by 420. The caption rect spans kSectionW - 56, and the group-count line sits at x 28, 42 px above the bottom. DrawCar is called at (76, 100) with scale 1.0. I want to narrow the canvas to 600 wide and leave the height at 420. The caption rect and footer already derive from the constants or from fixed left offsets, so they adapt without changes. The car does not adapt, because its origin and scale are literals. At 76 px in and full scale it could probably run off the right edge or crowd it once the canvas is 100 px narrower.

So I move the car left to x 36 and scale it to 0.95. I also push it down to y 110 so it sits a little lower under the 64 px caption band. Shrinking a bit and shifting left seems better than scaling the car by the width ratio, which would make it noticeably small. I still need to check DrawCar's actual extent at 0.95 against 600 px and the bottom text at kSectionH - 42. A check of the output should confirm that the picture is 600×420 and that nothing is clipped.